When a picture node finds its picture already in the picture cache but the cached file is spoilt and cannot be decoded, it gives up. It shows nothing and a "load image … faild" toast, and it never fetches the picture again. One bad cache file should not leave the picture blank for good. In that case the node should fetch the picture from its url and show it, with no failure toast. A decode failure after a fresh download should still be reported.

Today decodeAsync is called from three places. onEnter and changImg call it when cachedFileOf finds a file in the cache, and onImageLoaded calls it after the download finishes. All three end up in onPictureDecoded. There, a failed decode always leads to showNothing and the toast. The node has no record of why the decode was started, so a stale or corrupt cache file is treated the same as a picture that really cannot be decoded. I want decodeAsync to take a flag saying whether an undecodable file should be fetched again. The two cache-hit callers pass true and onImageLoaded passes false. I keep the flag in a member, since onPictureDecoded runs later, when the decode arrives.

On failure with the flag set, onPictureDecoded calls listenFor(_url) and asks XHttp to loadImage(_url). That goes back through the normal onImageLoaded path, which passes false, so a download that still cannot be decoded toasts instead of looping. I still need to check that the download actually replaces the bad file at the cache path, or the retry would decode the same bytes. The header needs the new parameter and member. The test should write garbage at XHttp::cachePathFor of a served png and create the node with the cached flag. It should then check three things: the node loads at the real size, exactly one request is made, and no "faild" toast appears.